Posting a chit repaints the previous-chit panel, the count and the totals more than it needs to, even controls whose text stays the same. A post should paint each such control once at most, and not at all if unchanged. The suite needs a way to check this.

The test kit has no way to see which controls are painted. A test that limits repaints needs to count paint events per control while some work runs, including the repaints that arrive after it, once the event loop catches up. I am adding paintedDuring(Harness&, work), declared in the header next to chits. It calls h.idle() first so earlier pending paints are not counted. It then installs an application-wide event filter, runs the work, idles again and removes the filter. The filter records a name only for a QEvent::Paint on a widget whose window is a Form, and only when form->controlByName(objectName) gives back that same object. That leaves out inner child widgets and unnamed ones, so each control is counted by its own name.

I chose a qApp event filter over per-widget filters because controls may be created or replaced during the work. The filter always returns false, so painting itself is not affected. The new posting test should compare each shown control's paint count with whether its text changed: 1 if it changed, 0 if not.